The window tests still call helpers and services through mixed naming. Some names are snake-case with capitals, such as Make_Window, Click_Toolbar and Selected_Row. Others are PascalCase, such as Chip, SetLatency and Data. Fixture members like window, messages and g carry no trailing underscore. The production classes are moving to camelCase for methods and a trailing underscore for members. This test file should follow that convention so that it compiles against the renamed interfaces and reads the same as the code it exercises. The behaviour under test must not change.

The test file drives the main window through a fixture. Make_Window builds an FrmMain and shows it. Action looks up a QAction by object name, Click_Toolbar clicks a toolbar button, and Label and Entry turn a label's text or a hex model row into a std::string. The tests also reach into the simulator through Chip and SetLatency, into the timing double through onDelay, into HexView through Set_Selected_Row, Selected_Row and Top_Row, and into the window through View and Command_Running. The fixture members include window, messages, dialogs, launcher, ports, simulator, timing and g.

The fixture header and the production headers are being renamed together. Methods become camelCase: makeWindow, action, clickToolbar, setSelectedRow, selectedRow, topRow, asciModel, dataModel, chip, setLatency. Fixture members take a trailing underscore, to match folder_ and previousFolder_, which already do. Once those headers change, every call site in this file has to follow, or nothing builds. Where a bare name would collide or be vague, the helper gets a clearer name instead of a straight case change. Label becomes labelText, Path becomes filePath, and Folder becomes folderPath. A lowercase "path" would shadow nothing here, but filePath states what it returns and pairs with folderPath.

I could have added aliases that keep the old names working, or left the tests on a compatibility layer. That would carry two spellings indefinitely and defeat the point of the rename. A mechanical, complete rename is simpler to review because no logic moves.

Some names stay as they are on purpose. UI widget fields such as LblChkSum, Lst_Address, Lst_Data, Lst_Asci, ProgressBar1 and Toolbar1 mirror the form's control names and remain untouched in the header. QAction object names like "MnuRead", "Mnu27128" and "MnuFill00" are looked up by string, so they stay. Message texts and checksum strings stay byte for byte. The MdlGlobal field EpromImage keeps its name, but its accessor becomes data(), so the count over the first 2048 bytes now uses g_.EpromImage.data(). I have to be careful not to touch the string literals passed to action(), and not to rename the timing_.onDelay member, which the NoWaitTiming double still calls onDelay.

The riskier cases are the busy-run tests. In one, onDelay fires on attempt 5000 and clicks Read, triggers MnuFill00 and closes the window. In the other, on attempt 2000 it posts a window-manager close through QWindowSystemInterface::handleCloseEvent on window_->windowHandle(). These only need their references updated. The counts, the 25 microsecond latency and the expected checksums FF000 and 11000 stay as they are. After the run, window_->commandRunning() must report false, and the window must still be visible until the idle close.

As for tests, nothing new is needed. The existing assertions pin the behaviour. Those include the 4096-byte read message, the CheckSum 7F800 for a counting chip, selection row 40 kept across all three lists with matching top rows, the all-zero ASCII row, the "The Eprom is not Empty" refusal on a second write, and the dropped input and close during a run. If the suite passes unchanged after the rename, it shows the rename did not alter behaviour. I should also build the other test files that share the fixture, which probably use the old helper names too.